Pictures from the command-line tool can only be made at one device pixel per window pixel, so there is no way to get a sharp high-density render. I want to ask for a picture scale and have values that are out of range, or that would make an oversized or empty picture, refused clearly.

Today the options parser checks a picture size. ParseSize keeps each side from 1 to MaxPictureSide and the whole picture to MaxPicturePixels. It has nothing for a scale. The drawing side is gaining a pixel ratio, and the bitmap is sized through DeviceLength. So a scale parser should accept a finite value from 1/64 to 16 through ParseFinite. It should then check the picture that would really be produced, not just the bare number. To do that I compute each side with DeviceLength, taken from Canvas.h, the same way Paint sizes the bitmap, so the check and the render cannot disagree on rounding. The same limits then apply to that device size. The products are qint64 so that a large side times a large side cannot overflow.

This means the scale is parsed against a size that is already known, so the caller has to parse the size first. The header comment should also say the scaled picture keeps to the size limits. For edge cases, a tiny scale on a small picture may round a side down to 0, probably, and Width < 1 refuses that. A scale that pushes a large size past MaxPictureSide or MaxPicturePixels is refused even when the scale alone is in range. Tests should cover:
- both bounds, 1/64 and 16, being accepted, and values just outside them being refused
- non-finite text being refused
- a 1x1 picture at a small scale being refused
- a size near the pixel limit being refused at a scale of 2.